When an encode is given a data rate, only the frames' own bytes are held to it. The header, the per-frame tables and, from effort 1, the trees are added on top, so the finished file can come out well over the requested rate. This is worst on small files, where the trees are a large share. The whole file, with all of its overhead, should stay just under the rate and still use most of it (at least 90%). Lossy quality at a given size should be no worse than effort 0 gives.

Today the DataRate case in Pass sets target to mode.rate.value * seconds and gives ChooseLossy whatever is left after carry and fixed. Nothing counts the header, the five bytes of table per frame (plus one entry more with a ring), or the trees. The pass loop always runs a fixed number of passes: two, or three from effort 6. Between passes BuildModel refits code lengths, but the cost model has no idea how many bytes the trees themselves take. When a lossy block choice brings in a new value, it pays only for that value's code bits. It does not pay for the leaf the value adds to the tree's description. On sprite clips over noisy backgrounds, that hidden cost is much of the file.

I need two things. First, an estimate of the trees' size. Second, a way to charge a value for its leaf. For each tree I will take the values that hold a leaf (a nonzero length, or the single value of a one-leaf tree) and histogram their low and high bytes. A leaf then costs two bits of shape plus the entropy of the two bytes. The tree's bytes are the leaf bits times the leaf count, plus about 10 bits per distinct byte value, plus a small constant. Each value's share of its leaf is split among its literal uses, using counts from CountChoices. A value that has a length but no literal uses gets 0, because it is reached through the cache. A value with no leaf at all carries the full weight. I am halving that weight on purpose. Counts from the last pass understate how often a lossy pass reuses a value, and the full weight over-penalises photographic clips. The block coder adds these shares into a separate cost field, only when leafCosts_ is set: lossy wanted and effort above 0. So the plain bits estimate stays untouched for the rate arithmetic.

Next, the rate. I spread the overhead over the frames as overhead_ and take it out of every frame's target. On pass 1 the model comes from the exact pass, which uses more values than the lossy frames will. So I scale treeBytes by the ratio of the target to the exact size when the exact size exceeds the target. From pass 2 on, I record the pair of bytes taken and excess over the aim in tried_. With one point, I add the excess directly. With two points, I use the secant, because the file falls by about a byte or more per byte taken (the trees shrink with the frames). I use the secant only when its slope is below -0.5, and clamp the step to twice the last excess so one noisy pass cannot throw it far.

A fixed pass count can no longer decide convergence. If the excess lands more than 1% over, I allow up to three more passes. If it lands more than 2% under, I allow up to two. The aim sits 1% below the rate. CheckPairs then has to take pass - 1 instead of passes. EstimatedBits has to become const so RateExcess can call it.

Edge cases: at effort 0, with no frames, or when any frame's rate is not a data rate, TargetBytes returns 0. Overhead stays zero and no extra passes are triggered, so those encodes keep their targets. Palette and sound bytes count through FixedBytes.

Tests should pin down several things. The whole file should land at most 0.5% over the rate and at least 90% of it, at the default effort, on both a panned photo and a sprite clip. PSNR should be no worse than effort 0's (within 0.05 dB) at the size effort 0 reaches. The existing window test needs loosening: frame windows alone now fall short by the fixed share, and the file as a whole must stay within 1%.